The File class in the util header carries several small read/write helpers that production code probably no longer uses: ReadU8, ReadU24, WriteU8, WriteU24, WriteTimestamp and WriteText. They widen the API and keep test-only paths alive. The environment-driven write fault (STRMD_TEST_WRITE_FAULT) is also armed in every build of the server. The file API should be trimmed to what the server needs, and the fault hook should live only in test builds.

Today File offers big-endian U8, U24 and U32 readers, ReadTimestamp, and matching writers, plus WriteText. As far as I can tell, only the tests touch the U8/U24 variants, WriteTimestamp and WriteText. The FLV code reads its 15-byte tag records in one go, and the repair and check tool can decode them with DecodeTagHeader into FlvTagHeader instead of its own TagAt struct. So I am dropping those methods and keeping Read, ReadU32, ReadTimestamp, Write and WriteU32. I would rather keep ReadTimestamp than remove the whole family, because it encodes FLV's odd byte order: the fourth byte goes above the 24-bit value. The header comment loses its note about 24-bit values, since nothing reads them any more. I also wrap the static initializer that reads STRMD_TEST_WRITE_FAULT in STRMD_TEST_HOOKS, and the comment on FileParseWriteFault now says that only a test build reads that variable at start.

The tests have to follow. The round-trip test writes raw byte arrays instead. It reads the first four bytes back with ReadU32 as 0x01020304 and still checks the timestamp bytes 09 0A 0B 0C decode to 0x0C090A0B, with the position ending at 12. The fault tests get small local WriteText and WriteByte helpers built on Write, so their write counts and partial-write byte expectations stay unchanged. I still need to confirm that the test build defines STRMD_TEST_HOOKS wherever the real binary is run under a write fault.